When I press Test in the combined-action editor and one row's action takes a while, such as a system sound set to ring several times, closing the editor with Cancel does not stop the test. The row keeps ringing after the window is gone. The test then goes on to the rows after it, which can even run a quit action, and a message box about the test may still appear. Closing the editor should end the running row's wait at once. No further rows should be tried, and nothing more should ring or be reported.

ActionsComboWindow::Test copies the panes into QPointers, because a row's action may run the event loop and the editor can close during it. The loop then skips panes that have gone and calls startTest on the rest, and at the end report.tell(self) runs. Nothing notices the close. A row that waits, like PlaySystemSound with NTMS 3, keeps spinning its wait and ringing. Once it finishes, the loop moves on to the next row, such as ActionQuitTimer, which would ask the quitter to exit.

I plan to override Event_Close. It sets an mClosed flag and calls CancellableRun::callOff on each pane's action, so a waiting run ends where it is; the option wait already honours this, as the header's comment says, without the alert. It then chains to Window::Event_Close. In Test, before each row, I return early if self is gone or mClosed is set. Returning instead of breaking also skips report.tell, so no box appears for a test the user abandoned. Only checking the flag is not enough, because the current row would still ring out all its repeats. Only calling the run off is not enough either, because later rows would still start.

The header needs the Event_Close declaration and the flag. The action-setup sheet gets the same kind of flag. The test opens the editor on a combo of PlaySystemSound (a real empty file, three rings) followed by ActionQuitTimer, with a RecordingAlertSoundPlayer installed. A zero-delay timer clicks BtnCancel while BtnTest is running. The test then checks that the Test click returns, the window is hidden, exactly one sound played, the quitter recorded no exit code, and no dialog message was shown. It resets the sound player afterwards.